The game's HTTP client only makes blocking GETs through one handle, so a score request freezes the game until it finishes or times out. The game needs requests it can start, check on each frame and cancel, without stalling, while cookies and connections are still kept for the run.

Right now TCurlHttpClient keeps a single easy handle in Handle_ and serves only Get, which blocks. Cookies and the open connection live on that one handle, and that is what carries them from one request to the next. The interface now asks for Start, which returns an IHttpTransfer that the game polls and can cancel. Several transfers may be under way at once, so a single easy handle cannot carry them. I am replacing Handle_ with a curl share handle, Share_. Each transfer gets its own easy handle attached to it, so cookies, DNS lookups and connections are still shared for the run. It stays a void* so no curl header leaks into the header file. Get can stay as a convenience, probably built on Start by polling until there is an outcome.

The implementation has to map replies onto THttpOutcome. A 2xx is Ok. Any other status is Refused, with redirects never followed. No connection, no answer in time, a reply over MaxReplyBytes, or a cancel is Unreachable. Refused and Unreachable need a readable Reason, and the server's own text is preferred when it sent one. TimeoutMs covers the whole request. Dropping a transfer cancels it. The share handle needs locking only if transfers run on several threads, and that still needs a look. Tests should cover a Pending result turning into each outcome, the reply-size cap, and a cookie from one transfer being sent on the next.